The comment above this fuzz target's processor-time limit is out of date. It reports the worst times from ten loaded runs, but fifteen runs now back the figures, and some of those runs went higher. The comment should state the current worst-case timings, so the limit can be judged against them.

The comment above fuzzsupport::costLimit says the limits are about ten times the most seen in ten runs, with the machine running three to four times as much work as it has cores. It gives 159 ms for an input of texts and blocks searching and 19 ms with every check. With fifteen runs behind the figures now, the worst cases are 173 ms searching and 27 ms with every check. The comment should say that instead.

The limit stays { { 2.0, 10.0 }, { 1.0, 10.0 } }. That is a fixed 2.0 s for the search's checks and 1.0 s for every check, well over ten times either new figure, so only the wording and numbers need to change. The other fuzz targets carry the same comment and get the same "fifteen runs" wording, along with their own new figures where those rose. Nothing new needs testing; the limits stay well above the figures.